When the front end sets up a position with "setboard" or with "edit", the engine should play neither side until the front end says "go". That holds even when Black is to move after a "new" that gave the engine Black. When a move is taken back with "undo", the engine should keep the side it had and not switch to the other colour. Without both, set-ups and take-backs can make the engine move when it should not, or play the wrong colour.

The protocol test file checks mate scores and "remove". Nothing pins down how a set-up or a take-back affects which side the engine plays. After "new" the engine holds Black. A "setboard" with Black to move could then lead the engine to answer at once unless the set-up clears both partita.motorebianco and partita.motorenero. The same goes for a position built with "edit" … ".". For "undo", xboard expects the engine's side to stay where it is, so a take-back must not swap or clear it. I will check the handlers for setboard, edit and undo and adjust whichever one does not match this.

I will add one test to Protocol2. It runs "xboard", "protover 2", "new", then a setboard of the position after 1.e4 with Black to move. It asserts that no "move " line was sent and that the two engine flags sum to zero. For edit, I will send "new", "force", then an edit sequence that places only the two kings, then "ping 1". The last output should be "pong 1", which shows no move was sent in between, and the flags should again be zero. For undo, I will send "new", "force", "e2e4", "e7e5", "undo" and check that partita.count is 1, motorebianco is 0 and motorenero is 1. "force" leaves the flags as they are, so I need to confirm that the test's expectation of Black after "force" matches how the code records the engine's side.

I will also tidy the includes. The test appears not to use protocol/xboard.h, so I will drop it. I will add protocol/hashsize.h for the other tests that need it, and put settings/language.h back in sorted order.